The VST2 wrapper's plug-in only processes in single precision and reports this in its effect flags. When a host asks for 64-bit processing through effSetProcessPrecision, the wrapper should refuse, and it should accept a 32-bit request. A refused request must not disturb later playback. Otherwise a host may believe it got double precision when it did not, and produce broken audio.

The ABI tests already check rendering, mains on and off, and block sizes. Nothing yet pins down how the wrapper answers effSetProcessPrecision, or that its answer agrees with what AEffect_flags advertises. I need a test that first asserts effFlagsCanDoubleReplacing is clear, since the expectation only holds for a single-precision plug-in. It then dispatches both precisions. kVstProcessPrecision64 must return 0 and kVstProcessPrecision32 must return 1. A small table of named cases keeps the failure messages readable. If the wrapper accepts 64-bit today, it needs to be changed so that the dispatcher's answer is derived from the same capability that sets the flag, rather than hard-coded. That way the two cannot drift apart.

The edge case I care about is what happens after a refusal. A wrapper could still record the 64-bit request and then mishandle 32-bit blocks. So after a refused 64-bit request the test resumes with the dry project at 48000 and a 512-sample block, and requires that the 16-channel test signal comes back unchanged. It ends by dispatching effMainsChanged with 0. The VST3 side gets a matching test for blocks of the wrong sample size, so the two wrappers stay consistent.